Opening project files is too strict and too noisy. A block whose rectangle lies outside the cell's range is dropped, and the wires leading from it go with it. A file that ends right after a section start fails to open at all. Very long lines can break loading, or flood error messages with their whole text. Every text line starting with "#" is written escaped. Opening should keep as much of the user's program as it can: move stray blocks back into the cell, and open truncated files with a clear message. Long lines should load and save intact, while messages quote them only briefly. Only lines that would really be mistaken for markers should be escaped. Read faults should be reported on every open but not again on undo.

Today the reader refuses a block as soon as its rectangle falls outside the cell's range. ReadBlock sets its refused flag and returns null. The cell read then fails with "Fehler beim Lesen der Programmzelle 7!", and only the other blocks remain. When a wire comes from the refused block, that wire goes too. The sample with "20,20,80,9999999" loses a block and ends at five, and block 3 loses its input 0 but keeps input 1. Users lose parts of their program over a single damaged coordinate.

I want the block kept and moved back into the cell, with one message: "Block 1 in Zelle N lag außerhalb der Zelle und wurde neu platziert!". In ReadBlock the flag becomes "moved", and the block takes the place a new block would get. I prefer this to clamping the stored numbers. Coordinates near the 32-bit limit would overflow when sizing the block, so a fresh placement below the existing blocks is the sturdier choice. In the project test, the cell then has six blocks, block 3's input 0 is still wired, and compiling gives no "failed". In rectangleOutOfTheCellsRangeIsBroughtIntoIt, block (7,1) survives all three extreme rectangles. It must land inside 2000 on the relevant sides, and after saving it keeps its ID line and its DLLDATA parameter.

A file cut off right after "#CELL_START" is now rejected as a wrong cell ID. So I take that row out of the error table and add fileCutOffBehindASectionStartOpens. It covers a cell cut off after its start and a table start at the very end. The file should open and report "Fehlendes #CELL_END in …" or "Fehlendes #TABLE_END in …". It should also keep the cells read before the cut: one in the first case, none in the second.

Long lines are the next gap. I'll feed one over-long line into each place a line can stand: wire, comment, table, parameter, comment block text, cell name, font, bitmap and rectangle. Each project must load with three blocks and keep the text whole, and a save must preserve it. The comment block should also be sized to its text, so its right edge passes 2000. A wire keeps only up to its maximum point count and tells about it once, with the last point still on the destination. The missing-bitmap message must stay short. A section line that is too long still fails, but the message quotes only the first 80 characters and then "...". That points to a quoting helper for messages that replaces the plain Ansi conversion in ReadBlock's messages; the other messages probably need the same look.

Escaping is too eager. Writing every line that starts with "#" with the escape prefix makes files ugly, and nothing needs it. I'll escape only exact marker lines, lines that begin with the escape character, and lines holding CR or LF. The test writes "# Kopf", "#" and "#1 Zähler" plainly but escapes "#CELL_END" and a lone escape character. It checks that a save reproduces the file byte for byte. Older files, which escaped every "#" line, must read and save to the same new form without any message. The comment block's width depends on the font at hand, so the expected rectangle is taken from the loaded model.

Finally, a block without a type, and a bitmap that cannot be found, must be reported on each fresh open. The untyped block must be saved exactly as read. After a cell is deleted, undo, redo and undo again restore it, and that must not repeat the three messages. The test checks the recorded messages stay equal to the list from the load. The test file probably needs the framework utils header for the helpers it uses.